The game map object exposes nearly all of its state as public fields: the reload countdown, the list of entities kept across a map change, mission state, fade, the loaded flag, the music streams, the position nodes and more. Any code can read or overwrite these, and the tests lean on this heavily. We want the map's internals made private. Ordinary callers should see only a small read-only surface plus intent-named operations. The tests should keep checking exactly what they check today, the music streams and mission state included, without the class opening its fields to everyone again.

Right now the map script tests read CGameMap fields directly. They check m->reloadCountdown after map_set, m->keepList after map_set with the keep flag, and m->missionState after the mission_* calls. They look at m->fade after mission_complete_demo, map->loaded against 1, and the normalMusic, combatMusic and customMusic pointers and customMusicMode after the music_set and music_custom_enable calls. They also write to the map: they assign a fresh vector to map->posNodes before running a script, and they set map->missionState back to 0 before marking the map for removal. All of this works only because those members are public, and that is the thing I am taking away.

I am splitting the accesses into two kinds. Some values are legitimately observable by game code, because other parts of the game can reasonably ask about them. Those get plain const accessors on the class: GetReloadCountdown, GetKeepList, GetMissionState, GetFade and IsLoaded. IsLoaded replaces the int loaded field compared to 1, so the assertions become ASSERT_TRUE(map->IsLoaded()). The same pattern seems to apply to saveExists becoming HasSave in the mission tests. The other values only matter to tests: the individual music stream pointers, the custom music mode, the raw posNodes vector, and the ability to force missionState to 0. Making those public getters or setters would undo the encapsulation. A setter for mission state in particular would let game code skip the normal complete and fail transitions.

For the test-only part I am adding a small helper, CGameMapTestAccess, in a shared tests/support header. Test files include it and wrap the map pointer in it: NormalMusic(), CombatMusic(), CustomMusic(), GetCustomMusicMode(), PosNodes() returning an assignable reference, and SetMissionState(). The class would grant it friendship, so the door is explicit and lives only in the test tree. A friend helper seems better to me than `#define private public` hacks or protected members with a test subclass. The map is created through the entity manager by type name, so a subclass would not even be what the tests get back.

I need to be careful at a few points. posNodes is replaced wholesale with three nodes, two of them sharing the name "exit", so the accessor has to hand back a mutable reference and not a copy. Otherwise the assignment silently does nothing and the position-node lookups in the script cases go wrong. Pointer comparisons such as NormalMusic() against nullptr must keep returning the raw stream pointer so that IsPlaying, IsLooping, GetPath and the volume check through g_SoundSystem still work. Resetting mission state to 0 before setting m_removePending must go through the helper and not a game-facing call like MissionComplete, because the point is to suppress the end-of-mission action during teardown. m_removePending, IsSaveRequested and RestartInPlace stay as they are.

The same rewrite has to happen in every test that touches the map. That covers the map construction tests (shader level, services, menu buttons, entities), the mission tests (path, keep list, save existence) and the save round-trip tests. The round-trip tests also need ePolygons and lights access, and a proper AddPosNode for appending nodes. I should search the production code for any remaining direct field uses before making the members private. Those calls probably sit in the script bindings and the save code, and they will need the new accessors or member functions.

The tests' expectations themselves should not change. A reload countdown of -1 means no pending map change and 2 means one is scheduled. The keep list holds the player after map_set with true. Mission state is 1 for complete and stays 2 when failure comes first. Fade is 1 after the demo completion. The music slots accept only valid indices and leave the streams null on bad input. If everything compiles with the fields private and these assertions still hold, the encapsulation is in place without loss of coverage.